The product input form looks up the supplier's name with its own hand-written SQL against the Company table. Other screens and services are moving their SQL into shared per-table query helpers. This form should do the same, so the supplier lookup lives in one place and is written once for every database dialect.

Right now TFrmSangpumInput::showSupplierName runs an inline scalar query on Dm->db(). It selects "Sangho" from "Company" by "Code", ordered by "Num" with LIMIT 1. Any DbError is swallowed, because the name is only a hint beside the code. The same pattern of raw SQL in callers is being replaced elsewhere. LoginService now goes through StaffQueries, and ProductCatalog now goes through ProductQueries. Those helpers wrap the Database and take dialect-specific pieces from m_db.dialect().

I'll call RegisterQueries(Dm->db()).supplierName(code) and include data/RegisterQueries.h. Keeping the try/catch matters. The helper probably still throws DbError, and a failed lookup must not break the form. The empty-code and null-Dm guards stay as they are.

RegisterQueries needs a check: supplierName has to exist there and match the current query, an exact match on Code taking the lowest Num. Other callers of the same lookup probably should switch too. A test should pin down that a known code returns its Sangho, that an unknown code gives an empty string, and that with duplicate codes the first by Num wins.